The editor's status bar shows "Zeile n" for the current row, but it goes stale when the grid moves the current cell by itself, for instance when rows are removed or a column is frozen. The row shown should always follow the real current cell, but only in the active editor.

Today the row panel is only updated from GridSelectCell, which answers onSelectCell, and from FormActivate. onSelectCell fires only before a move the grid asks about, by key, mouse or setCurrentCell. When setRowCount shrinks the grid, or setFixedCols pushes the cell right, the grid sets FCol and FRow directly in placeCurrent or in currentChanged without asking, so nothing reports the new position. I don't want to reuse onSelectCell for those moves, because it is a veto and the grid's own moves cannot be refused. Instead I add a notification that fires after any actual move. I route every write of FCol and FRow through one setCurrentPos helper that returns early when the position is the same, so a repeated setCurrentCell to the same cell or a refused move reports nothing.

TEditor has to hook this callback up, and clear it in the destructor and in releaseView, the same as the other callbacks. It should update the panel only when it is the active editor, so that a reload in the background does not overwrite the row text of another window. The test should start at (2,8) and go through a key move, a click, a set, a repeated set, a vetoed set, a row shrink and a column freeze. It should check that exactly one notification arrives per real move, in order.